Running `velmora` with no command does nothing useful today. It prints "velmora: not built yet" and exits with status 2. It should open the interactive Dow Jones chart in a window on the current folder.

Scripts, tests and machines without a display also need a way to drive it. They should be able to point it at another data folder, run it without a window, feed it keystrokes, save the final screen as a PNG, and choose where the print command sends output. Bad arguments should give status 2. A run that ends cleanly should give the program's own exit status.

Right now `run_interactive` ignores its arguments, writes "velmora: not built yet" to stderr and returns 2. The pieces it needs now exist on the shell side. The `App` struct holds the graphics state, model, chart and view. `startup` and `command_loop` run the program against an `App`. Every way out of the program throws `display::ProgramExit` with a status. `parse_keys` turns a key text into key codes. So this function mainly has to parse options, build an `App`, run it, and turn the exit exception into a return value.

I'll parse the options with CLI11, since the other subcommands probably already use it; that is worth checking. The options are `-C DIR`, checked as an existing directory, plus `--headless`, `--keys`, `--screenshot` and `--printer`. The footer lists the keys and gives a `--headless --keys LL --screenshot` example.

On a parse error, `cli.exit(e)` prints the message. A zero result means help was requested, and I return 0. Anything else I turn into 2 so usage errors share one status. A bad escape in `--keys` gets one line of the form "velmora: reason" and also returns 2.

`App` is allocated on the heap because it holds the screen buffer, which is large. I choose the backend from `headless`, and `app->g.backend` points at it. `data_dir` stays empty by default, which `data_path` treats as the current folder. The printer comes from `print::printer_destination(printer)`, which probably falls back to $VELMORA_PRINTER and then to PRN, as the help text says. That fallback still needs a look.

The scripted keys go into `app->g.keys` ahead of anything typed by hand. I don't try to detect the end of the key list here. The help text says a headless run ends with status 0 when the keys run out and the program waits for another key. That presumably happens inside the headless backend as a ProgramExit, which I should confirm.

Ordering matters at the exit. `command_loop` never returns, so the status always comes from the caught ProgramExit. I write the screenshot after catching it, so it records the final screen whatever ended the run, including data failures and `x`. If the PNG can't be written I report it. I only change the status to 2 when it was 0, so a real exit status like 1 from `x` or the memory failure is kept. Last, I close the backend only if `app->g.open`, because `data_failure` may already have closed graphics.

Tests should check several things. Help returns 0 and an unknown option returns 2. A bad `--keys` escape returns 2 with the prefixed message. A headless run on a fixture folder with keys `x` returns 1 and still writes the PNG. Used-up keys return 0. A missing data file returns 2 and still produces a screenshot. An unwritable screenshot path turns 0 into 2 but leaves 1 alone.